After a storage add or removal updates an existing stock row, the stock lookup is supposed to keep the new quantity and cost exactly as a fresh read of the row would return them. Today, whether the connection counts as a server or as the embedded engine is worked out anew on every write. That can disagree with the server the data module actually holds. When it does, a later stock lookup can give values that differ from what the database reads back. The kept values should always match the connection the data module is really using.

Right now `keepstock` decides which path to take by running `dynamic_cast<DbExchanges*>(&con.Engine())` on the `TADOConnection` at every call that gets past the `lookups` and `con.Connected()` checks. If the cast fails, it treats the connection as the embedded engine and records the values with `lookups->wrote` straight away. Otherwise it takes the server path, where values are kept only when their text has at most four decimals and others are read back. The trouble is that the engine the connection reports is probably not reliable enough to answer "is this a server?". I'd guess it can be wrapped or replaced, so the cast can pick the embedded path for a server connection, or the reverse. The data module already holds the server it works with as `m_heldserver`, and that is the value that should drive this decision.

So `keepstock` takes a `const DbExchanges*` argument, and a null pointer means the embedded engine. `imaddstorage` and `exaddstorage` pass `m_heldserver`. Any other callers of `keepstock` still need a look so they pass the same value. I'd rather pass the held server in than keep the cast and add a second check, so there is only one source of truth. The `lookups` null check and the `con.Connected()` check stay as they are. A test should cover both storage paths on the embedded engine and on a server connection, including a cost with more than four decimals. In each case it should check that the stock lookup right after the write matches an actual read of the row.